Reading the companies listing from getEmpresasSincronizacao costs an extra full copy of the answer text, and for a large office that listing holds tens of thousands of companies. Callers that already own the response as a mutable string should be able to have it parsed in place, with the same rows and the same errors as the existing read.

TLeitorEmpresasSinc::ler takes the answer as a std::string_view and fills a Destino, throwing "Resposta inválida do servidor." when the text is not JSON, nests too deep, or has no "result" array. It reads through simdjson's on-demand API (TLeitorOnDemand), which needs padding past the end of the text. A view cannot be grown, so the reader probably copies the whole answer into a padded buffer first. That doubles the memory for a response that can be very large.

I am adding an overload that takes std::string&. It may enlarge the string's capacity to make room for the padding and then parse in place, with no copy. The string_view version stays for callers holding read-only text, and both should share one parsing path so they accept exactly what vora::lerJsonLimitado accepts. I am also updating the class comment to name the on-demand reader. The padding must never change the logical content or length the parser sees. Callers that own the reply buffer still need a look so they pass it in. A test should pin down that both overloads give identical rows and identical exceptions across valid, truncated, over-deep and non-UTF-8 inputs. That includes strings whose capacity already covers the padding.